A JPEG whose header claims an enormous size, such as 60000 x 60000 pixels, over only a few kilobytes of data is not stopped early. The loader goes on to allocate for the full claimed size. Such a file should fail at once with its own message, "картинка слишком велика (WxH)", rather than the generic "файл повреждён", so the user learns the real reason.

Today DecodeJpeg reads the header and takes output_width and output_height. It then builds a QImage of that size and checks only whether the QImage is null. When the QImage is null, the message is "picture too large (WxH)". LoadJpeg wraps every failure as "файл повреждён (...)", so a size problem looks like corruption. A header that claims something huge but still allocates, or nearly does, lets memory run out. To avoid setting my own threshold, I plan to reuse QImageReader::allocationLimit(), which Qt's own readers already keep. I compare the megabytes needed, width × height × (1 if grayscale, else 3), against that limit, and only when the limit is positive. I also add a TooLarge flag to TJpegErrors. Text then carries only "WxH", and LoadJpeg chooses the message. The null-QImage path sets the flag too.

For the test, I patch a good JPEG's SOF0 marker: the height and width bytes at offset +5 become 0xEA60 each. I assert that the failure contains "картинка слишком велика (60000x60000)".